When a program built on the run loop quits, whether an app through UIApplicationMain or the extension runner's main, work still running on background queues can outlive main's return. The process's static objects are then destroyed while that work reads them, so a quit in the middle of a save or a sync round can touch freed memory. Programs should let work in flight finish before the process ends. If the work does not finish in reasonable time, the program should exit with its intended status rather than tear statics down under it.

Today `RunLoop::run()` turns until `stop()`, and once it returns the caller simply returns from main. Nothing waits for the worker threads. A task on `DispatchQueue::global()` can still be iterating a function-local static while the C++ runtime runs destructors. Some of that work can only end while the main queue turns, for example a `sync` onto main or a completion it awaits. So waiting on the pool alone can deadlock. I'll loop instead: `runUntilIdle()`, then ask the pool whether it is idle for a short slice, and also check that the main queue has no pending items. I'll stop when both hold or when a real-clock deadline passes. The pool needs a `waitUntilIdle` that counts queued tasks and treats workers waiting on other work as busy. Workers must notify `threadsChanged` when they go idle, or the wait only wakes on timeout.

When time runs out, returning normally would bring back the crash. So the exit helper logs an error, flushes stdio and calls `std::_Exit(status)`, which skips static destructors entirely. The default limit is 5 seconds. Both mains call this before returning: UIApplicationMain with status 0, and the extension runner with its computed status. Tests should check that the pool is not idle while a task runs or waits on a semaphore. A death test should quit while a global-queue task reads a static and expect a clean exit code with the full read count.